When a composition import brings in an ingredient that does not exist yet, the new ingredient should come out the same as one made in the ingredient window. Its key and productos row should be the same, and it should have a composition row for every nutrient in the catalog. That row holds the file's value where the file has one and 0 everywhere else. Today the new ingredient gets composition rows only for the nutrients the file carries. An imported ingredient should not differ from a hand-made one, and the header comment for the apply step should describe this behaviour.

Right now applyComposition walks the plan. For a row with idProducto 0 it calls catalogs::createIngredient, returns a stale result if that reports duplicateCode, and then writes only the (product, nutrient, value) tuples from planned.values. Those tuples are batched into values and flushed every 400 entries. So a new ingredient ends up with composition rows only for the columns in the file. The duplicate-code check inside createIngredient is also redundant here: the preview is rebuilt inside this same transaction, and a code that has become taken would already make it differ and mark the result stale.

For new ingredients I want only the part that assigns the key and writes the productos row the way the window does. I am exposing that part as catalogs::insertIngredientRow. The composition I build myself: I query every id_propiedad from propiedades ordered by id, map the file's values by nutrient id, and add one tuple per nutrient with the file's value or 0.0. I run that query after the nutrientIds loop, which probably creates the new nutrients first, so nutrients added by this same import are included. I am not calling createIngredient and then overwriting its rows, because that would tie the result to whatever that function writes for composition, and it would keep the duplicate check I no longer need. I pull the tuple formatting and the 400-row flush into one add lambda so both paths share it.

For new rows I continue right after writing the composition, which skips the fieldsChange and priceChange handling. Fields are already set by the insert. I expect the preview never gives a new ingredient a priceChange, but that still needs a look in the plan builder. Otherwise a price history entry would silently stop being written. Existing ingredients keep the same order of work: updateIngredient when fieldsChange is set, then the history push, then their file values. The header comment in the other file needs to change to describe the new behaviour.

A test should import a file with a new ingredient and check two things. First, it has exactly one composition row per propiedades row, with the file's values and zeros elsewhere, including a nutrient created by the same import. Second, an existing ingredient still gets only its changed values. A case with enough nutrients to cross the 400-tuple flush would cover the batching. The stale path, where the preview changes in between, should still write nothing.